The simulated cube used by the firmware tests can only run an ELF built for the one wiring fixed at compile time. It models the columns as two 74HC595 fed by the hardware SPI and the layers as four pins on port C. The editor now writes player images as Intel HEX for whatever hardware profile the user has. Those images can drive column pins directly or bit-bang a shift chain of any length, with either active level. The simulator should load such an image, wire itself as a named test profile says, and still check the refresh rules.

Today the simulator hooks three things, all tied to the compile-time wiring header. The layer pins are CUBE_LAYER_PIN0 onwards on port C, compared against CUBE_LAYER_ON_LEVEL. The latch is CUBE_LATCH_PIN on port B. The SPI output IRQ feeds OnSpiByte, which shifts a whole byte into a 16-bit Shift and checks that SPCR means master, mode 0, MSB first. The lit columns are Outputs, inverted when CUBE_COLUMN_ON_LEVEL is low. Nothing here can follow a profile. The firmware written for a profile no longer uses SPI at all; the wiring header now says the default chain is "driven bit by bit". So the SPI hook would simply never fire.

Rather than add a second SPI-like path, I'll watch every Arduino pin. D0–D7 map to port D, D8–D13 to port B, and the rest to port C. Each pin gets a PinHook with the cube and its pin number, so one static OnPin knows which pin changed. PinChanged records the level in High. When the profile has a shift chain, it models the 74HC595 from the pins themselves. On a rising clock, the data pin's level enters bit 0 and the rest move along, masked to 8 × registers outputs. The mask needs a special case at 32 bits, because shifting 1 by 32 is undefined. On a rising latch, the shift register is copied to Outputs, and latching while a layer is on is a fault, as before.

LitColumns builds the 16-bit lit set from the profile's column table. For each column k it takes either Outputs bit columns[k] or the direct pin level, and compares that with columnActive. Without a chain, columns are plain pins, and a column changing while a layer is on must now count as a fault too. So after every pin change I compare LitColumns with the last Columns and fault if they differ while LayersOn is nonzero. LayersChanged now takes the profile's layer pins and layerActive. It asks Output(pin) for the DDR bit from the right port. Any direction change on B, C or D re-evaluates the layers through OnDirection.

The HEX constructor parses the records itself. It checks the leading colon, the record length against the byte count, and the checksum summing to zero. Type 02 records set a segment base, and data records are copied into a flash buffer padded with 0xFF. The result goes to avr_loadcode on an atmega328p at 16 MHz. The shared setup moves into Start, so the ELF constructor uses it too; the NoSleep and UART flag setup move there as well. The ELF constructor keeps the default-constructed Wiring, and I need to check that this still means today's wiring. On Reset, the port registers are re-read into High so that stale levels don't survive.

TestProfile loads a named profile from the profiles directory and stops the test with qFatal if the file is missing or unreadable. The header needs the profile include, the PinHook struct, the Hooks array, High, and a wider Shift and Outputs. The firmware include and avr_spi go. The SPCR constants go; PortB, PortD and DdrD come in.

The player test should run the written HEX image on several profiles ("scrambled", "chain-low", "turned"). It should check that every frame shows for exactly its own duration, including 1 ms frames. It should check that the cube is refreshed often enough, that two layers are never on at once, and that columns never change while a layer is on.